When the interface is in landscape (left or right), a wrapped panel controller places its view far too low. The reported status bar height comes from the screen's unrotated width rather than the bar's real height. Landscape should match portrait: the reported height is the standard status bar height and the wrapped view starts just below the bar.

The wrapper works out the status bar height from a frame that does not account for the interface orientation. In portrait that frame's short side is the bar's height, so it works. In landscape, with the bar rotated, the value read is the screen's width, and the wrapped view is shifted 320 points instead of 20. The same height computation probably also feeds PanelDeckController's statusBarHeight, so I want to check it there too. The fix is to have the height computation depend on the orientation: either use the smaller dimension of the bar's frame, or map the frame through the current statusBarOrientation. I still need to check where that code lives before choosing.

The test sets each of LandscapeLeft and LandscapeRight through setStatusBarOrientation. For each, it checks that the wrapper reports kStatusBarHeight and that its view frame equals the inner view's original frame with the top moved down by 20 and the height reduced by 20. It also checks that a freshly created PanelDeckController reports kStatusBarHeight after the loop, while the orientation is still landscape.